Print, Print Preview and Print Setup on the File menu do nothing today. Print Setup is bound to an empty handler. Print and Print Preview fall to the screens like every other view command. Print and Print Preview should print the screen on show using the platform's dialogs. Print Setup should choose the paper for the next print.

Right now StationView::bindCommands sends every View-owned command to the screens, except kSubjectInfoSetup, so kFilePrint and kFilePrintPreview go there too. StationApp binds kFilePrintSetup to a lambda that does nothing. Print Setup is an Application command while Print and Preview belong to the view, so the page setup chosen in one has to be seen by the other two. That means a single printer object has to live somewhere both can reach. I give StationView a ReportPrinter member and a reportPrinter() accessor. The view can then print screens_.printJob() with window() as parent, and the app can reach the same printer through frame_->view() for pageSetup.

If no frame exists, Print Setup should quietly do nothing. That is why the app checks frame_ first. The printer_ member sits after screens_, so it is built after it. A test should check that setting up the page changes the layout used by a later print or preview, and that Print and Preview no longer reach the screens.